Every time the tone curve is computed, the luminance measurement allocates fresh buffers for its per-block logarithms and frees them afterwards. When video is processed frame after frame, this repeats for every frame. Callers that run many frames should be able to hold those buffers and hand them back in, so that later frames reuse the memory. One-off callers should keep working exactly as they do now.

Right now MeasureLuminance declares `std::vector<double> logs[2]` locally. It resizes both to min(count, kLogBlock) so that one block can be summed in pixel order while the next is measured, and the vectors are destroyed when the function returns. ComputeToneCurve calls it directly, so a per-frame pipeline pays for those allocations on every frame. I'll add a small holder type with the two block vectors. MeasureLuminance will take an optional pointer to it and fall back to a local instance when given null, working through a `std::vector<double>* const logs` so the body below stays the same. resize() on a vector that is already large enough keeps its capacity, so kept buffers are reused. A shorter frame just shrinks the size. I'm choosing an optional trailing pointer over making the function a method on a stateful class, because existing callers and the default arguments keep compiling unchanged.

The pointer has to be passed through ComputeToneCurve and AutoAdjustCPU, and the header has to declare the type. The recovery code in the working images will probably own one. A test should check that the statistics are identical with and without kept logs, including across a larger frame followed by a smaller one, and with a count of zero.